When the linker refuses to run because two outputs, or an output and an input, are the same file (ERROR NO.44), the message names the two files but not what each one is. "Output file r is the same file as r" leaves the user to work out which options produced each name. Under --explain, the error should get one more line saying what each file is: the HEX file, the map file, the link report (--link-report), an input of the link, and so on. That way the clashing option can be found at once.

Today output_file_names builds each OutputFileName from two strings: the name as messages show it, and the host path. In the output_file branch that means the HEX file plus the optional MAP and SYM files beside it. Otherwise they are built from out_dir and out_name, with a small vector of shown names that is then mapped through host_path. The binary and S-record image files are also added under their names as given. Nothing records what each file is. So the collision check can only report the two spellings.

I'm giving OutputFileName a third field, a plain const char* describing the file. The descriptions are static strings, so a pointer is enough and nothing needs to be owned. HEX, MAP and SYM appear in both branches, so I'm naming their descriptions once as constants ("the HEX file", "the map file", "the symbol file"). The out_dir branch then pushes directly with host_path applied, and the intermediate shown vector goes away. The image files describe themselves by their options ("the binary image (--binary)", "the S-record file (--srec)"), the same way the reports do. Each is initialised by braces, but a construction site that leaves out the description still compiles, with the pointer left null.

The collision checker has to carry the description through NamedFile and its four reports, each labelled with its option. It adds a detail line only when explaining; inputs get "an input of the link". The error text without --explain must not change. Tests should pin down the exact explained line for each kind of clash, in both directions: output against input, and output against output. That includes the --output=prog.hex case, where the map file beside the HEX file collides with --link-report=prog.map.